In Step::accumulateForces, each working array the force pass uses is sized in one block at the top and then handed to the ForceContext in a second block further down. The size of an array and the pointer that goes with it sit far apart, so it is easy to add or resize an array in one place and forget the other. The result is a context whose pointer refers to memory of the wrong length, or to no memory at all. What is wanted is for each buffer's size and its hand-over to be read and kept together, with the pass behaving exactly as it does today.

Today accumulateForces first resizes twelve member vectors: the padded X, Y and type arrays to count plus maximumLanes, the cell and order arrays to count, box and typeBits to regionCount, the per-type tables to T or T times maximumLanes, and nearby to count plus maximumLanes. m_typeSeen is the exception; it is assigned T zeros. Only after the scalar fields such as count, regionStart, settings, dt and fused are filled in does a second block store each vector's data() into the context. Nothing ties a resize to its pointer, so the two lists can drift apart.

I want a small helper, a template that resizes a vector and returns its data pointer. Then each context field becomes one line that says the array and its length together. resize is the right call because the pass fills these buffers and doesn't need their old contents. That is what the current code does too, so behaviour stays the same, and reallocation only happens when a buffer grows. m_typeSeen must not go through the helper, because the pass relies on it starting at zero. It keeps its assign(T, 0) and then takes its pointer on the next line. I'll leave a comment saying the helper makes no promise about contents, so nobody routes a zeroed buffer through it later.

The pointers are taken after all the resizing for their own vector is done, and every vector is resized only once per call. So no pointer is made stale by a later reallocation. The scalar assignments move below the buffer block, but they don't depend on it. The later branch on roots and the fused check read the context the same way as before. The ForceContext declaration has to come before the buffer lines, which means moving it up. Nothing outside this function should need to change, though the ForceContext comment about sizes is probably worth checking so it still matches.

A test should check that forces after a step are bit-for-bit the same as before, across world sizes that change count and regionCount between calls, so the buffers both grow and shrink. It should also check that typeSeen starts at zero on every call, including repeated calls where T stays the same.